Drawing a large image shrunk into a small rectangle with COLORONCOLOR looks poor, because whole rows and columns are simply dropped. Also, a file that decodes only partly leaves nothing to show. Downscaled images should look averaged and smooth, not decimated, and a partly decoded file should still show the part that decoded.

Today CImage::DrawStretched sets COLORONCOLOR and hands the whole bitmap to the device to stretch into `target`. When the source has more pixels than the rectangle has dots, that mode throws away rows and columns, so fine detail and text break up. I want to average the source down to the target size myself before drawing, and leave enlargement to the device, since duplicating pixels is fine there. I am not switching to HALFTONE because its output and its support vary by device, and averaging in my own code gives the same result everywhere. The target is in device units, so the size I average to has to come from those units.

For a large reduction, one reduced copy of the whole image could be big, so I draw it in bands. Edges between bands must not show seams or gaps of one pixel. `rop` still has to pass through to each band. On the decoding side, a truncated file should probably keep the rows it did get, and the header comment has to say so, not that the object is left empty. Tests should pin down the averaged values on a known pattern, that band edges line up with no gap, that an image smaller than the target is still enlarged, and that a truncated file keeps its decoded part.